The sources follow inconsistent formatting. Trivial one-statement helpers are spread over several lines, end-of-namespace comments use one space, and long declarations wrap at different widths. The code should match a single house style so reviews stay focused on behaviour, not whitespace.

In this file, the anonymous-namespace helpers `label` and `trimLeft` each return a single expression but take four lines with braces on their own lines. The closing comments `} // namespace` and `} // namespace vorlane` use a single space before the slashes. Other files have the same mixture: case labels packed onto one line, trailing comments aligned by hand, and parameter lists wrapped near 100 columns. I want one consistent style, applied as a pure reformat everywhere at once, so nothing drifts back file by file.

The rules I am applying are these. Short functions collapse onto one line. There are at least two spaces before a trailing comment. Long lines wrap at a wider limit. The bodies of `label` and `trimLeft` do not change. `ReviewListItem` and `ReviewEditRefusal` keep their logic.

Since no behaviour changes, there is no new test to write. The existing tests should still pass, and a rebuild should produce the same behaviour.